Some declarations and statements in the shell host code and its tests run past the project's line-length limit: the two-argument `InputRequired` and `OpenFileDialog` overrides, some long test assertions and the `CliHost` constructor. A few single-line if/else bodies and an out-of-order include also break the house style. Bring these into line with the formatter's output so they stop adding churn to diffs.

In the Qt host header, the `InputRequired` and `OpenFileDialog` overrides each sit on one line, longer than the limit the rest of the code keeps to. The CLI host header and source have the same two signatures, plus a one-line constructor with its initializer list. The CLI `MessageBox` escaping loop puts its if/else bodies on the same line as the condition. The CLI header also lists `<vector>` before `<string>`. The dialog tests have several long `QCOMPARE`, `QVERIFY` and lambda lines. Behavior is correct. Only the layout is off, and the formatter probably flags it.

I rewrap the parameters so they align under the first argument and move the constructor initializer to a continuation line. I break the branch bodies onto their own lines, sort the includes and split the long test expressions. I leave signatures, comments and logic as they are. Hand-tuning some other style would only get undone by the next formatter pass. No new tests are needed, but the existing suite should build and pass unchanged.